The GTK test runner leaves behind processes that a test started, such as WebKit web processes, displays and window managers. They linger after the test ends, especially when CTest kills a test on timeout. They pile up and can disturb later runs. Tests should clean up what they spawned, even when killed.

Today the GTK test main only sets up gtest and creates a private temporary root from the mkdtemp pattern "/tmp/belvorin-gtk-test-XXXXXX", so WebKit writes its data and caches there and no user folder is touched. Nothing tracks the children a test launches. WebKit's web processes, and any display server or window manager a test brings up, can be reparented or detached and survive the test. When CTest kills the runner, no normal teardown runs at all, so relying on per-test fixtures to stop them is not enough.

I plan to install a process guard at the very top of main, before InitGoogleTest, so it is in place for the whole run. It lives in shared test support. Finding strays by parent pid misses anything that has been reparented. The new /proc helper instead matches processes whose initial environment holds an exact "NAME=value" entry, which children inherit. It skips zombies and the runner itself. The guard probably sets such a marker and has to act even on a kill signal, so its signal and exit handling needs a careful look. A test should start a detached child, kill the runner, and check that process_alive turns false for that child.